The uninstaller still looks for the old flat program folder: a program file, CtiMne.txt, "Napoveda Hexora.hlp" and its .GID index, all side by side in the working directory. The program is now installed under a prefix, with the program in bin, its documents and HTML guide under share/doc/hexora, and icons and a desktop entry in shared folders. So uninstalling misses what the build actually put there. It should remove exactly the files the build installs below the prefix, report the program, read-me and guide if they are missing, and leave other programs' files in the same shared folders untouched.

The fake installation the uninstall tests build still mirrors the old layout. It makes a "program" folder and drops four names into it: "Hexora", "CtiMne.txt", "Napoveda Hexora.hlp" and "Napoveda Hexora.GID". Beside them it puts neighbours such as "HexoraUninstall", "Poznamky.dat" and "Hexora.bak", which must survive. `writeFile` expects the parent folder to exist already, and `entriesOf` lists only one level. That is enough for a flat folder and useless for a prefix tree.

The uninstaller is moving to a single description of the installed files, shared with the build. It drops its own table of listed files and their progress positions. That description gives the program file, the read-me and the guide, plus the full list of files. I want the fixture to read from the same list rather than keep a second copy. If someone adds an icon size or a guide page, the fake installation then follows without anyone editing the test. The window test still spells out the three "Nebyl nalezen soubor …" messages literally: bin/hexora, share/doc/hexora/CtiMne.txt and share/doc/hexora/napoveda/index.html. That test pins the real paths, so taking the list from the shared description does not make the check circular. For other tests I add `reportedFiles()`, which returns the program, read-me and guide in the order the uninstaller reports them.

The folder becomes "prefix", and `places()` hands it over as the first place. `installed(relative)` replaces `programFile(name)`. `writeFile` now creates the parent path first, because every installed file sits at least one folder deep. `installFiles` writes a list of relative paths under the prefix. It uses QVERIFY, which in a helper returns only from the helper, though QTest still records the failure. `installCompletely` then installs the whole layout plus the neighbours.

The neighbours change meaning. What matters now is not stray files in the program's own folder but other programs' files in the shared folders the build also writes into. These are bin/jiny-program, a man page under share/man/man1, a 48x48 icon under share/icons/hicolor and a desktop file under share/applications. If the uninstaller ever removed a whole folder, or matched files too loosely, these are what would disappear. Their names are not Hexora's, so a check that they survive catches over-eager removal.

For comparing the tree, `filesBelow` walks the prefix recursively with QDirIterator. It takes files, including hidden and system ones, and returns paths relative to the prefix, sorted. The "answer other than yes changes nothing" test can then compare the prefix against the layout's files plus the neighbours as one sorted list. I keep `entriesOf` for the menu folder, which is still flat. Other edge cases live in the uninstaller rather than the fixture: a symbolic link on the way down makes a path untouchable, a prefix that cleans to empty becomes "/", and a package install removes only settings and the menu folder. Those probably deserve their own fixtures later.

The tests should pin down a few things. Declining leaves every installed file and every neighbour in place, and all 33 stored values stay. A full run removes the program file and the menu folder and keeps the neighbours. A second run reports exactly the three files, in the order program, read-me, guide, and says nothing of the other layout files. The window tests need their `programFile("Hexora")` calls switched to the layout's program path, and they need the include for the shared layout.